The test helpers clean up temporary directories and list folder contents with hand-written glib code: a recursive delete that walks and chmods every directory, plus a separate directory reader. File reading also goes through a stringstream. This is more code than the job needs. I want these helpers to use plain standard C++ and to behave the same way. Cleanup must still succeed when a test has taken write permission away from its temp folder. Listings must stay sorted and come back empty for a missing folder.

Today `TempDir::~TempDir` calls a private `remove_tree`. That function checks whether a path is a real directory and not a symlink. If so, it chmods the directory to 0700, recurses into each name from `names_in`, and then calls `g_rmdir`. Anything else gets `g_unlink`. `names_in` opens the folder with `g_dir_open`, returns nothing if the open fails, and sorts the names. `entries` is only a thin wrapper over it. `slurp` copies the stream buffer into a stringstream. All of this is ordinary filesystem work that the standard library already does.

I plan to make the destructor reset the temp folder to `owner_all` and then call `std::filesystem::remove_all`, both taking an `error_code`, so a destructor never throws. `remove_all` does not follow symlinks, which matches the old symlink check. The chmod matters because a test may strip write permission from its folder, and without write permission the folder's contents cannot be unlinked. Unlike the old recursion, this only restores permission on the top folder. If a test locks down a nested subfolder, cleanup of that part would silently fail. I should check whether any test does that before relying on this.

For `entries` I plan to iterate `directory_iterator` with an `error_code`. A missing folder then yields an empty, sorted vector, as `g_dir_open` returning null did before. `slurp` becomes a single `istreambuf_iterator` construction. The includes change to `<filesystem>` and `<glib.h>`, because the constructor still uses `g_free`, while gstdio and sstream are no longer needed. The test to add makes a temp folder read-only with a file inside, destroys the `TempDir`, and asserts the path is gone. It should also confirm that `entries` on a nonexistent subfolder is empty and that the names come back sorted.